While the flap buses are unpowered, the module answers every change of the simulator's flap handle by setting it back. The spoiler logic likewise sends set, arm-off and retract key events on the frames they are called for. When the simulator does not follow, or the situation holds steady, the same events go out every frame and flood the simulator. Each answer and each spoiler command should go out once per new situation, not repeated every frame while nothing has changed.

Today `updateSpoilers` calls `sendKeyEvent(kSpoilersSetEvent)` and `kSpoilersArmOffEvent` directly while the spoilers read armed. `commandSpoilers` sends a set event whenever the spoilers are unpowered with a non-zero position. The airborne and retract paths also send directly; they are const for that reason. None of this remembers what went out the frame before. In `updateFlaps`, when both DC buses are unpowered and the module has started, any `flapHandleToken` differing from `heldFlapHandle` triggers `kFlapsSetEvent` every frame.

For the spoilers I want each frame's commands collected rather than sent. Each is an event id plus a value with equality, appended by `callForSpoilers`. `sendSpoilerCommands(position)` runs once after `commandSpoilers`. It probably sends only when the list differs from the last frame's list or the simulator's spoiler position has moved since then. I start `lastCommandedSpoilerPosition` at -1 so the first frame is never mistaken for a repeat. I prefer this to per-event latches because one comparison covers every path, including ones added later. The cost is that `commandSpoilersAirborne` and `sendSpoilerRetract` stop being const, and every direct send in them has to move onto the list.

For the flaps, I track `answeredFlapHandle`, the simulator handle the last unpowered frame saw. A set-back goes out only when the handle sits somewhere new. A powered frame resets it to -1, which the token, kept to 0 and above, never equals. Tests should count key events across steady frames: one flap set-back per new handle place, and no repeated spoiler events when nothing changes.